The cable-pull sharing test depends on fixed sleeps. It waits about 2.3 s after an announce before pulling the cable, then keeps the cable out for 4.2 s. On a loaded machine those sleeps stop lining up with the ship's announces. The pull may then hide fewer than two announces, or be placed wrongly around the client's check, and the test fails or passes for the wrong reason. The pull should instead hide exactly two consecutive announces, whatever the machine's pace, so that the short-pull and long-pull verdicts mean what they say.

Right now each pull waits for an announce on `ear`, and on the second pull two more. It then sleeps 2300 ms to land just before the next announce, pulls the port, and sleeps 4200 ms to come back just after the following one. These are guesses about where `cable_announce_ms` puts the announces in wall-clock time. When the host is slow, the ship's timer and the test's sleeps drift apart, and nothing shows whether the two announces were really hidden.

The ear runs on a host whose cable stays in, so it can act as the clock. I'll pull the cable as soon as an announce is heard and keep it out until the ear has heard the next two, each awaited with `next_from` within `2 * cable_announce_ms`. With that, the client misses exactly those two announces, by construction. The pre-pull sleep goes, and so does the `<thread>` include, assuming nothing else in this file sleeps; I still need to check that. I could tune the sleeps or scale them by load, but that is still a guess. The other tests here move the same way, waiting on observed events instead of sleeps.

One edge case: the pull now starts right after an announce, not just before the next one. A pull therefore lasts about two announce intervals plus the time to notice, which is roughly six seconds, not four. The header comment needs to say "some six seconds". The second pull still skips two extra announces first, so its hidden pair stays offset from the first pair and covers the client's check whatever the check's phase. The test should still pin down that the short pull keeps the connection and the views go on, and that the long one is handled as before.